Two tools write file names into their error messages with their own copies of the same escaping logic, and the copies can drift apart. I want one shared rule for showing file names in messages. One tool must keep quoting whole names, and the other must keep cutting long ones as it does now.

Today shownName in this file decodes the bytes as UTF-8 and checks that they encode back unchanged. If they do, it writes C0 and C1 controls and DEL as \xNN. If not, it writes every byte outside 0x20–0x7e as \xNN. The script runner has a local printableName that does the same, except that its valid-UTF-8 path goes through rbu::sim::printable. That function also cuts at LongestQuote with an ellipsis. So the escaping is duplicated, and the two copies differ only in the cut. Calling printable directly from here won't do, because a cut file name in a session refusal could point at the wrong file.

I'll move printableName into the shared rbu::sim code next to printable, and give both a Quote argument (Cut or Whole) that defaults to Cut. That way every current caller of printable behaves as before. shownName then asks for Whole. The script runner drops its local copy and calls the shared one, so it keeps cutting. In the header, the enum has to come before both declarations.

Tests should pin down four things:
- a name longer than the limit stays whole in a session message but is cut in script errors;
- bytes that are not valid UTF-8 appear as lowercase two-digit \xNN;
- a C1 control inside valid UTF-8 is escaped;
- a plain name passes through unchanged.